Each of our benchmark programs (storage, calculation pass, Excel import) carries its own copy of the same setup. That means a silent prompter, a temporary folder holding a bin directory and a tvtmp work folder, the blank template, the prepared work folder, and in most of them the quantity evaluator. The 100,000-row count is also declared separately in more than one file. The copies have already begun to drift apart. I want one shared benchmark setup and one shared row count, so that the benchmarks measure the same conditions and a setup change is made once.

Right now the storage benchmark declares its own `kRows = 100000`, its own `QuietPrompter` whose `chooseSaveFile` returns a settable `target`, and a `Fixture` that does the same steps as the others. It builds a `Workspace` on `dir/bin` and `dir/tvtmp`, makes the bin path, writes the blank template, and prepares the work folder. The calculation benchmark repeats all of that, adds `installQuantityEvaluator`, and has a prompter that records messages and returns no save file. The import benchmark does the same work inline. These differences are accidental.

I'll move the prompter, the workspace fixture and the shared 100,000 count into `BenchSupport.h`. I'll call them `BenchWorkspace`, `QuietPrompter` and `kBenchRows`. The prompter will be configurable: an `answer` member replaces the hard-coded No, and a `target` stays for save dialogs. Where a benchmark needs extra state it can inherit, as the calculation `Fixture` does to keep `project`. It sets `prompter.answer` to No before creating the project. Where it needs nothing extra, this storage file can alias `Fixture` to `BenchWorkspace` and keep its body unchanged. The import benchmark keeps its own 65,536 count, because that is a workbook limit and not the shared scale. It just binds references to the fixture's dir, prompter and workspace.

Some things still need a look in the header. Installing the evaluator becomes shared, so the storage benchmark probably gets it too now, which should not matter for plain appends. The prompter must still hand back `target` from `chooseSaveFile`, or save-and-reopen breaks. The benchmarks' build entries probably need the header's directory on their include path. There is nothing new to test beyond the benchmarks still building and running with the same item counts.